The ASF headers we stream and record leave out things players rely on. The File Properties Object carries no real creation date or maximum bitrate. The preroll is whatever the muxer wrote. There are no per-stream bitrate records and no Extended Stream Properties, which is where players read a stream's rate, buffer and frame rate. As a result, players guess at buffering and frame timing for our live streams and recordings. The writer knows all of these facts, so the header should carry them, replacing any stream-bitrate record already present. Header parsing should also report these values so they can be checked.

Today the header module parses the Header Object into HeaderInfo. That covers the File Properties offset, packet size, preroll, flags, video and audio stream numbers and the content description. The module can also patch a header for live broadcast or for a finished file. It never reads or writes the creation date at offset 48 of the File Properties Object, and it never reads the maximum bitrate. It ignores any Stream Bitrate Properties Object. Nothing else fills these in, so what reaches the player is the muxer's defaults. The encoder is moving to its own constant-bitrate control with a one-second bucket and a matching live preroll. That makes it more important that the header states the rate and the buffer honestly.

I'll add a plain struct describing what the writer knows: creation time as FILETIME, preroll, maximum bitrate, per-stream average bitrates, and per-stream extended entries with rate, buffer and time per frame. A completing function takes that struct and a header buffer (Header Object plus the 50-byte Data Object start) and rewrites the header. It sets the File Properties fields in place, swaps out any existing Stream Bitrate Properties Object, and puts Extended Stream Properties objects into the Header Extension. That extension may need creating with its reserved GUID. Because the header grows, the Header Object size has to be updated, and any stored offsets go stale. Reparsing first and working from the parsed offsets seems simplest. A helper converting Unix microseconds to FILETIME clamps negative input to zero.

ParseHeader must also return creationTime, maxBitrate and streamBitrates. When decoding bitrate records, I mask the flags down to the 7-bit stream number. I bounds-check the count against the object size, failing if count × 6 exceeds objSize − 26. Tests should check a round trip: complete a muxer header, reparse it, and compare the facts. They should also check that completing twice leaves exactly one bitrate object, and that the FILETIME of the Unix epoch is 116444736000000000.